Naming /dev/stdout, /dev/stderr or /dev/fd/N as an output reopens that path instead of writing to what the shell handed over. An append redirection gets truncated or loses its append mode. A descriptor the system can't reopen fails outright. Writing into a blocking pipe from the shell can stall with no way to cancel. Separately, when a network or quota-limited file system reports a failed write only on close (EIO, ENOSPC, EDQUOT), that error is thrown away, so a run looks successful while its output is incomplete. Inherited outputs should be written exactly as given, and close-time failures should count as write failures.

Today `CBaseFile::Create` always goes through `OpenHandle` with CreateAlways or CreateNew. So for /dev/stdout it opens the path fresh with its own flags. That does not continue the open file description the shell set up: an `>>` redirection stops being an append, and creating can truncate. `CloseHandle` calls `::close` and discards the result. Every caller then uses the void `Close`, so an error the file system reports only at close never reaches the user. That includes the report log, the conversion and merge runs, and each slice of the slicer.

For inherited names, I want a small platform helper that maps a name to the descriptor it stands for. It should give 1 for /dev/stdout and 2 for /dev/stderr. For /dev/fd/N and /proc/self/fd/N it should give N, accepting only plain decimal with no sign and no leading zero, up to 9 digits. Any other name gets -1. `Create` asks this first. When it finds a descriptor, it checks that the descriptor is not O_RDONLY and duplicates it with F_DUPFD_CLOEXEC rather than using it directly. Closing our copy then leaves the process's stdout alone. The fstat, stream/FIFO classification and full-path bookkeeping already in `OpenHandle` should be shared, so I'll split that into a `TakeDescriptor` that closes the fd on failure. Clearing O_NONBLOCK for regular files has to stay in `OpenHandle` only. An inherited descriptor shares its status flags with other processes, so I must not touch them.

That constraint causes a real problem. If the inherited stream is blocking, a `write` into a full pipe blocks inside the kernel, and the cancellable wait in `StreamWait` never runs. I can't switch the descriptor to non-blocking. Instead I'll remember `m_bBlockingStream` and, in that case, wait for POLLOUT through `StreamWait::UntilReady` before each write. Each write is capped at PIPE_BUF, since readiness on a pipe probably guarantees at least that much room. Writing the whole remainder could still block. Streams we open ourselves keep their current path. `CreateRunOutput` also needs to treat an inherited name as a Stream whatever it leads to, otherwise `KindOfPath` might reject it first.

For close errors, I'll make `CloseHandle` return an HRESULT built from errno and add `CloseChecked`. `CloseChecked` returns E_FAIL when nothing is open. Otherwise it takes the result of `CloseHandle`, then runs the virtual `Close` so derived classes still clean up; the second `CloseHandle` is a no-op. `CloseHandle` must also reset `m_bBlockingStream`. Callers then switch over one by one. The report log marks `m_bWriteFailed`. `FinishNormally` and a new merge `FinishOutput` show the write-failed message. The slicer closes each slice with `CloseChecked` before opening the next one and on the final flush.

I considered just reopening with O_APPEND, but that can't know what mode the shell chose, and it can't reach sockets or anonymous pipes. Checking close errors only in the destructor would be too late to tell the user anything.

Tests should pin down several things. Create on /dev/stdout redirected with `>>` keeps the earlier content and appends. Names like /dev/fd/07, /dev/fd/+3 or an empty suffix are not taken as inherited. A read-only inherited descriptor fails with EBADF. Our process's fd 1 stays open after closing the file. A blocking pipe with a slow reader receives the full data in order and can be cancelled while waiting. `CloseChecked` returns E_FAIL with no file open, and a close failure surfaces as the write-failed message in each run.